The survival kernel tracks the running minimum and maximum of the stayers and switchers lists lane by lane. Each vector needs several steps just to turn the bit masks of kept lanes into lane masks and blend in infinities. That bookkeeping sits in the innermost loop, next to the exponentials and the stores, and every backend has to implement it. I want this per-vector range update made cheaper and simpler across all backends. The ranges it produces for the kept values must stay exactly the same, and lanes that are not kept must still never affect a range.

Right now, for each vector, survive turns the bit masks stays and switches into full lane masks with V::mask_of. It then blends z against +inf for the minima and −inf for the maxima, and folds the results into four accumulators. On SSE2, mask_of alone takes a broadcast, an AND, a compare and a shuffle. After that come four blends, one per accumulator. The interface also carries mask_of only for this purpose.

The x86 min and max have a useful asymmetry: when the first operand is NaN they return the second. So I can poison the unkept lanes of z with all-ones bits, which is a NaN, and put the poisoned vector first. The accumulator is then returned unchanged in those lanes. Two vectors per iteration replace four blends. I build each with a bitwise OR of z and a per-mask constant that is all ones in the clear lanes and zero in the kept ones. OR with zero leaves z bit-exact, so kept lanes behave as before. On SSE2 the constant is a load from a four-entry table indexed by the two-bit mask, which replaces the integer sequence. The interface gains or_d and unkept, and loses mask_of. The header comment has to state the operand-order contract for min and max, because swapping the arguments would silently let NaN into the ranges.

The accumulators still start at +inf and −inf, so an empty list still reports those values. Argument order is now essential, so each call must be min(stayed, acc), never min(acc, stayed). One behavioural difference needs a look: a kept lane whose z is itself NaN used to push NaN into the accumulator, because it sat second. Now it would be skipped. That is probably ruled out by the survives mask or counted by nan, but I need to confirm it. Every other backend (any AVX ones) needs its own or_d and unkept with the same table semantics and lane order. I also need to check that nothing else still calls mask_of.

Tests should pin the min and max of both lists against a scalar reference, for all masks including none and all lanes. They should cover ranges reached only in the last lanes and empty lists giving the infinities, and run on every backend.